The "connection lost" advice is built in two places: the data-access handler and the general one. Each sets the failure text, whether to list the system connection's parameters, and whether to reopen that connection. The copies can drift apart. I want one shared way to build this advice so both places behave the same. The user should still see the same message text and the same follow-up steps.

Right now `dataAccessAdvice` uses a file-local `connectionLost`. It wraps `connectionFailureText(error.message)` in `advice`, sets `showConnectionParameters` only when `error.kind` is `ExceptionKind::DataAccess`, and always sets `reopenSystemConnection`. `otherAdvice` repeats the same steps inline, with parameters always shown. `connectionFailureText` lives in the header-only connection-lost file, which is about recognising a lost connection and what the user is told about it, and is header-only so the data layer can use the codes without linking the handler. I move the advice-building into one `connectionLostAdvice(message, showParameters)`, declared next to `advice`. Then the recognition header only recognises, and `connectionFailureText` can go. A plain bool keeps the `CaughtError` dependency out of the shared function. The data-access caller passes `error.kind == ExceptionKind::DataAccess`, and the DataAccessLayer condition stays as it is.

One subtlety: the old helper read `error.message`. The new call passes `m`, which is presumably that same message. I should confirm that before relying on it. A test should pin down the text prefix, reopening set in both paths, and parameters shown for DataAccess but not for DataAccessLayer. The lost state should be triggered both by the message and by status codes.